In the layered-image test code, a variable holding the description of a whole test file is called `spec` everywhere. That name is vague next to the `FrameSpec` and `LayerSpec` values that sit beside it, so a reader cannot tell at a glance which level of the file a `spec` describes. I would like the whole-file `FileSpec` value to carry the same clearer name throughout the builder and the reader, compose and malformed-input tests. No test input, expected message or outcome should change. The point is only to make these tests easier to read and extend.

In the malformed-input tests, the `OneFrame` helper builds a `FileSpec` named `spec`. It fills in `kind`, wraps a single `FrameSpec` holding one `LayerSpec`, and returns it. `DamagedRecordsGiveTheirErrors` then reuses one `spec` variable. It reassigns it for each damaged case, tweaks fields like `frame_count`, `frames[0].bits`, `tile_width`, `tile_height` or `frames[0].regions_count`, and passes it to `BuildMosa`. `PixelCapAtTheCapAndOnePast` does the same before loading under a pixel budget of 24. The builder itself takes `const FileSpec& spec`. The reader and compose tests, and the `ComposeOne` helper, use the same name.

The trouble is readability. These functions handle three nested spec types at once: file, frame and layer. A variable called just `spec` does not say which one it is. In `OneFrame`, for example, `spec`, `frame` and `layer` sit side by side, and only the file-level one lacks a descriptive name. I want to rename the file-level `FileSpec` value to `description` wherever it appears as a local or a parameter. That covers `OneFrame`, both malformed tests, `BuildMosa`, `ComposeOne`, and the reader and compose tests. I am choosing a consistent rename over something like `file_spec` because, in `PixelCapAtTheCapAndOnePast` and the reader tests, `file` is already the name of the built byte string. A `file_spec` beside a `file` would invite confusion between the description and its serialised bytes.

Nothing else should move. Every field access stays the same, including `back_color`, `header_size`, `scrambled`, `base_opaque`, `version` and `frames`. So does every expected error text, such as "damaged layered image: unsupported bit count 12" and "damaged layered image: 268435456 regions do not fit the data". I keep the chained `tile_width = tile_height = 2` assignments as they are, just under the new name. In `BuildMosa`, the `frame_count` fallback to `frames.size()`, the version-103 split and the header record padding with `'\x5A'` are all unchanged apart from the identifier.

The main risk in a rename like this is name collisions. I have to check that nothing else in each scope is already called `description`. In `DamagedRecordsGiveTheirErrors` there is a local `Case` struct whose first member is a label string. If that member were called `description`, the brace-initialised `push_back` calls would still compile, because an aggregate member name does not clash with a local variable. Still, I should confirm it so readers are not confused. I also need to catch every use inside multi-line statements, like the `push_back` calls that wrap onto a second line. Any leftover `spec` would fail to compile, so the compiler will find what I miss. Other test files probably use `FileSpec` the same way, and they should get the same rename for consistency; I will search the test tree for `FileSpec spec` and `FileSpec& spec`.

I also need to leave alone the parameter names in the spec type definitions and any `FrameSpec` or `LayerSpec` locals. The rename applies only to whole-file descriptions. Touching `frame` or `layer` would widen the change for no gain.

No new test is needed, because behaviour is unchanged. What pins the change down is the existing suite. Every malformed case must still produce exactly its current message, and the JPEG case must still expect an empty one. The pixel-cap test must still hit the cap at 24. The reader version loop and the compose background and opacity cases must still give the same pixels. If all of them build and pass unchanged, the rename has done what it should.